The benchmarks for pasting a megabyte into a shader and for undoing that paste are two near-identical copies of the same setup. Any change to how the text, cursor or pasted block is prepared has to be made twice, and the copies can drift apart. The setup should live in one place, and both benchmarks should keep timing exactly what they time today.

Today BM_PasteMegabyte and BM_UndoMegabytePaste each build `original` from shaderOf(state.range(0)) and a one-megabyte `pasted` from shaderOfSize(1 << 20). Then, with timing paused, each resets the model with setText and puts the cursor on line range(0) / 2. They differ in only one step. The paste benchmark times model.paste. The undo benchmark pastes while timing is paused and then times model.undo. The rest is duplicated.

I'll write one helper, megabytePaste(state, undone), and turn both benchmarks into one-line wrappers that keep their names, so registrations and any saved results still line up. When `undone` is true, the paste joins the untimed setup and undo is the only timed operation. Otherwise paste is timed, as it is now. I prefer a bool over a template or a lambda parameter because there are just two variants and the branch runs outside the timed call. The two checks of `undone` cost almost nothing next to a megabyte edit. The check inside the timed region is a plain boolean test. What matters is that the paste in the undo case stays inside the paused region, or the undo numbers would suddenly include the paste. A short comment on the helper says what each mode times.